Today the editing buttons are too strict in two places. After start, after a kana button, or after Register, Overwrite, Delete or an undo, no editing button is live, so a group with no people, or a missing group, can never get its first person. And a person opened from search results can't be deleted from there.

Wanted: 新規 is live whenever the kana list is shown, even with nothing selected. Opening a result from a name search offers 上書 and 削除. If that record changed since the search, nothing is offered, and after deleting an opened result nothing stays live.

Right now 新規 is live only when a name is selected in List1 or typing is already under way. The situation table in the window test shows this. Every "browsing" row expects no live buttons at all: after start, after a kana button, after Register, Overwrite or Delete, and after an undo. So does the row where the era list is open after a kana button. That fits a rule where 新規 needs a selected person to decide where the new one goes. The catch is that an empty group has no one to select, and a missing group file can't even be listed into. The only way in is to have someone already there. The editing tests now state the intended rule: with nothing selected, 登録 puts the person first. That means 新規 no longer needs a selection. I'll make it live whenever List1 is the list in view, and update every one of those browsing rows to expect "新規".

The second gap is the results list. Opening a result from era results after selecting a person currently leaves "新規 上書". Delete is never offered there. The test's own invariant spells the old rule out: if Delete is enabled, List1 must be visible and have a selection. I want Delete to follow the same idea for whichever list is shown. I'll restate the invariant that way. When Delete is enabled, the shown list, meaning List1 when it is visible and the results list otherwise, must have a selected index of at least 0. That is a more general version of the old check. The comment changes to match: Delete is live only for an entry selected in the list shown.

For the new rows I need a name search. I'll add a small helper beside searchResults and eraResults. It switches to name search through the menu and searches for 武田, a name in the fixture data. Opening its first result with nothing selected beforehand should give "上書 削除". 新規 isn't there because results, not List1, are in view, and no typing was started. The era-results row with a person selected becomes "新規 上書 削除". There 新規 carries over from the earlier selection, and Delete is now allowed.

Two edge cases need rows of their own. First, the record behind a result may be changed elsewhere between the search and the click. changeSecondRecord already simulates that. Offering Overwrite or Delete on stale data would be wrong, so that row expects nothing live. Second, after Delete of an opened result, answered yes through clickAnsweringYes, the entry is gone and the results list has nothing selected. So nothing should be live, and the generalized Delete invariant agrees.

Rows I leave alone are the ones where results are shown after Register or Overwrite, and the era list open over results. They still expect nothing live, since nothing is selected and List1 isn't in view. The production side probably needs its button-state logic and its delete path to handle a results-list selection. That includes checking that the file still matches what the search saw. The exact spot still needs a look in the form code.

The test should pin down, for each situation, which lists are visible, whether the era list is shown, and exactly which editing buttons are live. It should also hold, in every situation, the rule that List1 stays enabled between events and that Delete implies a selection in the shown list.